The fake texture and shader in these binding tests force their resource state by hand instead of going through the resource life cycle. Now that graphics resources have a real load/clear/validity life cycle, the fakes should reach their states the way real resources do.

Today `FakeTexture` and `FakeShader` call `SetResourceState(STATE_PENDING)` in their constructors, and `MakeClear` calls `SetResourceState(STATE_CLEAR)`. That skips whatever the base class does on the way to those states. The resource base now runs a life cycle of load, create, bind, invalidate and clear hooks, and it probably asks the resource whether it holds a live GL object. Fakes that set the state directly could end up in combinations real resources never reach, and they may stop compiling if setting the state is no longer open to subclasses.

So I have the constructors call `Reload()` and `MakeClear` call `Clear()`, letting the base move the state. Each fake also overrides `IsValid()` to return true, since it has no real GL name to check and only records binds through `OnBind`. The alternative would be to keep poking state from the tests, but then the tests would pass without the real state changes ever running. The binding tests should still see the same `rglBindTexture` and `rglUseProgram` calls. It is worth checking that a freshly reloaded fake still binds as before, and that a cleared one refuses to bind.